The test that checks a placed file's digest against changes made in place covers only four cases: the file is left alone, it is renamed/chmod'ed/linked, it is cut short, or one byte is written. Two cases are missing. In one, a file is written to and its times are then set back. In the other, the file is swapped for another file of the same size under its name, which is what a change within one tick of the file system's clock looks like. In both cases the digest of the written bytes must not be reported for bytes that are no longer there. The test should pin that down so a quietly changed file is never taken as verified.

The test FilePartSpoolDigests.AFileChangedInPlaceBeforeItsDigestGivesNone loops over the Then enum. For each case it places a file, applies the change, and then expects a digest only when the case is Nothing or RenamedChmodAndLinked. CutShort and WrittenTo change the bytes by truncating or by inverting one byte. Those changes probably also move the file's mtime or size, so a check built on stat would catch them too. The test never shows that the digest holds up when the stat fields give no hint of the change.

I want two more cases that look unchanged from the outside. The first is WrittenToTimesPutBack. It stats the target, inverts one byte with changeOnDisk, then puts the old st_atim and st_mtim back with utimensat using AT_FDCWD. That call needs fcntl.h. The size is unchanged, since only one byte is inverted, and the times match what they were before. This covers a change made within one clock tick as well as a tool that restores the times on purpose. The second is Replaced, which uses the existing FileChange::ReplacedBySameSize. That writes another file and renames it over the target. The name and size stay the same but the inode differs. This keeps the guard honest about replacement as well as about writing in place.

I prefer adding these to the existing loop over writing a separate test, because the expectation is the same. The whole flag stays true only for Nothing and RenamedChmodAndLinked, so both new cases fall on the "no digest" side with no change to the assertions. The comment above the test should name both new cases. It should also keep the note that renaming, chmod and linking still yield the written bytes' digest, since a stricter check must not start rejecting those harmless changes.

One edge case: ctime changes when utimensat runs and cannot be set back. A check that looks at ctime would pass this case easily. A check that looks only at mtime and size would fail it, and that gap is what the test is meant to expose. Whether the digest code already refuses in both new cases still needs a look, and it may need a fix alongside the test.